The FTP client cannot talk to servers that require encryption. Today it only speaks plain FTP on the control and data connections. Many servers refuse that, or accept only FTPS, whether implicit (TLS from the first byte, usually on a separate port) or explicit (upgrading after the greeting). Users need to pick a TLS mode on the client and have both the login exchange and the file transfers protected. When the TLS handshake fails, the error they see should say that it was a TLS failure, not only "connection closed".

Right now the client core sets up the control and data sockets with connect, data-available and closed handlers, and nothing else. When the DNS lookup finishes it connects the control socket to Port, or, when going through a proxy, to ProxyPort, or to "ftp" if ProxyPort is empty. When the socket connects it waits for the greeting. After the greeting it moves to fcsConnected and finishes the open request at once. USER and PASS go out as plain commands and expect {331, 230} and {230}. The data connection works the same in all four paths: accept-for-receive, connect-for-receive, accept-for-send and connect-for-send. It is used as a raw socket as soon as it exists. There is no TLS anywhere on that path.

Implicit TLS needs a handshake on the control socket before the greeting can be read. So when the session connects and Tls is ftpTlsImplicit, I start TLS on the control socket with a TlsContext_. I create a fresh TLS session in DoOpen so nothing carries over from an earlier connection. The implicit mode also uses a different default port. I could hardcode that in ControlDnsLookupDone, but I prefer a ControlPort() helper that picks Port or the implicit default. The proxy branch keeps "ftp" unchanged. For explicit TLS, the greeting handler must not finish the open request right away when the TLS negotiation still has to follow. I guard FinishRequest(0) with a Greeted() check, so a greeting that still has AUTH steps pending keeps the request open.

For the login I use the post-reply hook that SendRequestCommand already accepts. I pass AfterUser and AfterPass only when Tls is not ftpTlsNone, so the plain path runs exactly as it does today. Those hooks are where PBSZ/PROT or similar follow-ups go. I could instead add more steps to the CurrentStep_ machine, but the existing hook keeps the TLS steps out of the non-TLS flow.

Data connections get one call, ProtectDataConnection(), in each of the four places where the data socket becomes usable. For accepted sockets that is after Dup and options (receive), or after the linger and cork setup (send). For outbound connects it is after the error check succeeds. ReceiveConnected currently falls through after FinishRequest(550) on error. I add a return so we never try to protect a failed socket. SendConnected already returns. The helper should probably do nothing when the mode is none or when protection was not negotiated. Both sockets get an OnTlsDone handler wired in the constructor, and the destructor clears OnTlsDone on every socket, matching how the other handlers are cleared, so no callback reaches a half-destroyed core.

In ControlSessionClosed, when the close has an error I ask the control socket for TlsFailure(). If that text is non-empty I put it into the socket failure message after "500 Control connection closed. ", so a handshake failure no longer looks like a bare disconnect. With no TLS failure the message stays the same as before.

Tests should cover these cases. An implicit-mode connect goes to the implicit default port and finishes the open only after the greeting arrives over TLS. Explicit mode does not complete the open on the greeting alone. Plain mode keeps its current behaviour and the same commands. A failed data connect in ReceiveConnected ends with 550 and no protection attempt. A TLS handshake failure on the control socket produces a failure message that includes the TLS reason. A reconnect starts a fresh TLS session.